The engine can talk to one accelerator's registers, but nothing lists the accelerators on a host. Callers such as the Python device layer cannot discover boards, and tests cannot put simulated boards where real ones would be found. A host-wide, ordered list of drivers is wanted.

Today this header only declares the abstract HardwareDriver interface, which gives register access and top_level_reg_base() for one accelerator. There is no way to enumerate drivers. HardwareDevice::create(HardwareDriver*) is gaining a path from a driver to its engine device, so callers now need drivers to start from. I plan a free function, get_drivers(), that returns raw HardwareDriver pointers in the engine's order. Behind it sits detail::driver_list(), a vector of shared_ptr that owns the drivers. The pointers returned by get_drivers() are then non-owning, and they stay valid only while the list keeps its entries.

This build has no real bus driver, so nothing fills the list and it is empty on every host. I am putting that fact in the comment, so an empty result is expected rather than a fault. I am exposing the owning list in a detail namespace, not adding a registration API, because only tests fill it today. The definitions still have to be written in a source file, probably a function-local static. Tests should pin down three things: the list starts empty, drivers pushed into driver_list() come back from get_drivers() in insertion order as the same pointers, and clearing the list empties it again.